The Find command in the file list can misbehave if the list changes while a search is running. Between files it checks whether Escape was pressed, and that check lets the window process events, so the tree can be rebuilt or edited mid-loop. Later iterations and the kept-entry bookkeeping then read node ids that may no longer mean the same thing. Also, after a cancel, untested files inside archives are not handled the way kept archive members are. The search should work on a stable view of the list it started with, and cancelled archive members should return under their archive.

ApplyFind currently iterates over `nodes`, a vector of NodeTree ids. For each index it calls ResolveFoundNode on the id, then calls EscapePressed, then tests the file by name and content. When a file passes, it reads `state.fileTree.key(id)`, `node(id).text` and `node(id).image` right then to build a KeptEntry for archive members, and adds plain files straight to File1Backup. On cancel it resolves each remaining id and adds its `.entry` to File1Backup.

The trouble is that EscapePressed lets the window run, so the user or other code can change the tree between iterations. Every read after the first cancel check, including ResolveFoundNode for later ids, the key, text and image for kept archive members, and the cancel path's resolution of the remaining ids, goes through ids that may now point at something else or at nothing. The fix is to take everything from the tree before the first cancel check and never touch `state.fileTree` through those ids inside the loop.

So I will build a vector of candidates up front, one per id, holding the resolved FoundNode plus the key, text and image, and I will reserve its size so it never reallocates. The loop then reads only from that snapshot. Kept archive members can be stored as pointers into the candidate vector rather than copies, which avoids duplicating strings and stays valid because the vector is filled once and never resized afterwards. I also want one routine that decides where a kept candidate goes: plain files go straight into File1Backup as their entry, while archive members are held back for re-attachment. Putting that in one local lambda lets the pass path and the cancel path share it. That fixes a second inconsistency: on cancel, untested archive members were added to File1Backup by their own entry, while kept archive members went through the archive step. Now both are re-attached under their archive after the rebuild. The local `keep` flag needs renaming, probably to `passes`, so it does not shadow the lambda.

The later stages change only in how they reach the data. The pass that adds each archive's entry once uses `kept->node.archive` with EntryOfKey. After RebuildCurrentTree, the re-add loop finds the archive by that key and adds the stored key, text and image. The archive key was already copied out before, so that part behaves as it did. `outcome.kept` still counts only files that passed, not untested files kept after a cancel.

Edge cases: an empty node list gives an empty snapshot and the loop does nothing. A cancel at the first file routes every candidate through the same keep logic. If an archive is missing after the rebuild, `find` returns None and the member is skipped, as before. Extracted temporary files are still removed after each test.

A test should pin down that a tree change during the cancel check, simulated by a cancel hook that mutates `state.fileTree`, does not alter which entries end up in File1Backup or which key, text and image are re-added. It should also cover a cancel partway through a mix of plain files and archive members, checking that untested archive members come back under their archive node and that the status caption reports only the files that passed.